When the spell checker runs over subtitles that contain HTML formatting tags such as italic or bold, the words inside those tags are not offered correctly: they are missed, cut apart, or shown with the tag markup still attached. Each word inside a tag should be checked and offered in the spell-check dialog as a whole word, without its tags, the same as plain text.

The spell checker already splits words at dashes and quotes, and a test pins that down. Text wrapped in formatting tags, like an italic "Helo" or a bold "cant", probably gets scanned as one run with the markup. The `<i>` and `<b>` pieces then either become part of the word handed to HunSpell, or the word boundary lands inside the tag, so the selection in memNotFound shows markup or a fragment. I want the word scanner to step over tags and treat them as separators. A tag must never count as a misspelled word itself, and the offset of each word must still match the original text, so that the selection in memNotFound and any later replacement land on the right characters. The best place for the fix is probably the same tokenising code that handles dashes and quotes. I don't want to strip tags from the subtitle first, because that shifts the positions used for the selection. Opening and closing tags next to punctuation need a look too.

The test loads a subtitle file with tags and selects the xx_TEST dictionary. It presses F7 and then skips through the dialog, up to 20 times or until it ends, recording each selected text. It expects exactly "Helo", "there", "my", "frend", "We", "cant", "stay", "here": every word whole, in order, with no tag text. Still to be added is the test data file app/spell_tags.srt.